When a save is restored, the game needs to look up values from a room's description. That description is the one built from the room's "layouts.list", "objects.ini" and foreground effects file. Today the only path that reads and merges those files is the one that creates the room's objects, so a restore can't ask what a given room says for a section and key. The restore code needs a way to query one value from any existing room, with a fallback. Since a save refers to objects across only a few rooms, repeated queries must not re-read the files for every object.

Right now CreateRoomObjects does everything inline. It gets the room folder from CRoomResourcesMap, and then it does three things. It loads layouts.list as an AnsiFile, loads objects.ini into an aOptionsFile, and checks for ParticleGroups\foreground_effects.psys_group. It keeps a refused flag for files that exist but failed to load. All of that lives in local variables and goes to CreateObjects. BuildRoomDescription already exists and turns the layout lines, the objects file and the foreground flag into an aOptionsFile description. But the reading of the files is tied to object creation, so a restore has no way to get that description for a room without creating objects.

First I'll pull the file reading out into a helper in an anonymous namespace. It fills a small struct holding the lines, the objects file and the four flags. CreateRoomObjects then calls that helper, and it keeps its current behaviour. It still clears m_folder, still only reads when the folder is non-empty, and still returns CreateObjects(...) && !refused. Moving the code rather than copying it keeps the two paths from drifting apart on how a room's files are interpreted.

Next comes a free function, RoomDataKey, that takes a room name, section, key and fallback. It returns an empty string in several cases: when there's no map, when the section is empty, when the room doesn't exist, when the folder is empty, or when SetSection fails. Otherwise it returns GetKeyDefault(key, fallback). I'm deliberately returning an empty string rather than the fallback when the room or section is missing. The fallback only covers a missing key inside a section that is really there. The restore callers will need a look to make sure they treat an empty result the right way.

For speed, the obvious alternatives are no cache at all, or a map of every room's description. The first re-reads files for every object in the save. The second holds descriptions for rooms that will never be asked about again. Because a save names objects from only a few rooms, and probably groups them by room, I'll keep just the last room's description. It lives in a function-local static and is held by shared_ptr, so replacing it is cheap.

The cache needs to know when it's stale. Matching on the room name alone isn't enough, for two reasons. The resource map could point the same room at a different folder, so I'll also store the folder's text and compare it. And the files on disk might have changed since they were read. Rather than watching timestamps, I'll bump a global counter each time CreateRoomObjects runs. The cached entry remembers the counter value it was built at and is rebuilt when that differs. This works on the assumption that creating objects is the moment the files are considered current. Anything edited between two room loads will show up after the next load. One cost is that any room load drops the cache, even a load of a different room. That's acceptable because loads are rare compared with lookups. A refused file just leaves that source out of the description, which matches how CreateRoomObjects hands nullptr to CreateObjects.

A test should check these cases. Looking up a key in an existing section gives the value BuildRoomDescription produces. A missing key gives the fallback. An unknown room, an empty section or a missing section gives an empty string. Two lookups in a row don't re-read the files. And after CreateRoomObjects runs, or when the lookup switches to another room, a changed objects.ini is picked up. CreateRoomObjects' return value should stay the same when a file exists but can't be read.